The DSM only knows its built-in sources: the virtual ones and SANE. A vendor TWAIN data source that ships as its own library cannot be opened through it. Even if it could be loaded, such a source has no way to reach back into the DSM. It cannot use the DSM's entry points for memory, and it cannot send notifications such as MSG_XFERREADY or MSG_CLOSEDSREQ to the application. We want third-party sources to open and to work like the built-in ones, including their notifications. That would let real scanner drivers run under this DSM.

Today the DSM entry takes the lock on `mu_` for every call and routes it to the application or to the source it names. A third-party source lives in its own library. It reports events by calling DSM_Entry with DG_CONTROL/DAT_NULL, passing its own identity as origin and the application's as destination. It may do this from inside one of our calls, on the same thread, while we already hold `mu_`, and a plain re-lock would deadlock. So DAT_NULL from a source has to be caught before the lock is taken. I hand it to a new `SourceMessage`. That function uses `QueueSourceMessage`, whose behaviour I still need to check, to tell me whether a call is under way that will pass the message on. If not, it flushes the message itself: under the lock, it calls `DeliverPending` on the matching `DataSource`, takes the deliveries, and delivers them outside the lock the same way the normal path does.

Any other re-entrant call made while `InsideThirdPartySource()` is true can't take the lock either, so I return TWRC_FAILURE for it rather than risk a deadlock. A recursive mutex would be the other choice. I'm avoiding it because it would let a source change DSM state in the middle of an operation.

At open, the source also needs the application's identity as the DSM keeps it, plus the DSM's entry points. So I fill `OpenContext.appIdentity` and call `EntryPoint` into `context.entryPoints`, and I register the new provider. Tests should pin down three things. A DAT_NULL sent from inside a source call is delivered once, after that call returns. A DAT_NULL sent outside any call is delivered immediately. Any other call made during a source call fails without hanging.